Reading back blocked int8 device tensors into the CPU layout (both the int8 walk and the dequantizing float path) is slower than it should be. Each batch's rows are handled on their own, so a channel block's 8-byte lanes give narrow loads, and the output is written in short scattered runs. We want the read-back to be faster for tensors with several batches, with identical results.

Right now, for each channel block, walkBlockedInt8Rows and dequantizeRows handle one batch at a time. At a given w, a batch is only b lanes of the device row, 8 bytes in the int8 case. But at one w, batches n and n + 1 sit next to each other and make 16 contiguous bytes. If I load them as a pair, I fill a whole vector and can transpose both batches at once. That work goes in the converter files. The shared header needs a row-ordering helper, forEachBatchPairRow, so both converters walk rows the same way. An odd batch count is handled by re-running the pair (N − 2, N − 1). That writes batch N − 2 twice with the same values, which is cheaper than a scalar tail.

The visiting order matters for the cache. I group rows so that the group's device slabs, each slabBytes long, fit in about 256 KiB together. Every batch pair then walks the whole group before the next pair starts, so each batch's channel rows come out as long contiguous runs. The group is always at least 1, including when slabBytes is 0 or larger than the budget. Callers should only take this path when N ≥ 2; the int8 path also needs W ≥ 8. Tests should compare the output with the old per-batch path for N = 2, an odd N such as 3, W not a multiple of 8, a partial last channel block, and an H that does not divide evenly into groups.